The human's claim prompt (the ron/chi/pon/kan/pass buttons and the chi and pon choice banners) still changes game state while it draws. The hovered button, which the click handler reads, is only set as a side effect of painting the buttons, and the per-frame table work runs inside the drawing of the table. If a frame's drawing is skipped or runs on a different schedule, clicks and animations go wrong. I want these scenes to advance the same way whether or not anything is drawn, with drawing only reading state. The other table scenes are getting the same treatment.

Today each of the three claim scenes goes through `claim_frame`. It counts the scene delay and ends the prompt without a claim when the claim time runs out. Then it calls `draw_table` and `draw_time_limit(TIME_LIMIT_NAKI)` and returns whether the prompt is still open. `scene_human_claim` then calls `draw_claim_buttons`. That function zeroes `button_hover` and sets it to whichever button box the pointer is in, with pass checked last. The chi and pon scenes blit their banner when the prompt is still open. So the only place `button_hover` gets its value for a click in app/input.cpp is the painting code.

The cause is that update and draw are one function. I am splitting every claim scene into a tick and a separate draw entry point. The tick keeps `claim_frame`'s timing and timeout logic and then calls `table_frame` in place of drawing the table. I expect `table_frame` to be where the per-frame table state now advances. The table drawing file no longer holds `callout_countdown` or `score_hover_frames`, so that work probably lives in the table tick, but I still need to check its header. The own-turn, riichi and kan select, and result scenes are being split the same way, so the claim scenes should match them.

For the hover, I factor the box tests into a function that returns the button under the pointer: claim buttons in `button_list` order, then pass, with pass winning as before. A small helper writes that into `button_hover`, but only when `button_list[0]` is non-zero and `panel_visible` is 1. That matches when the draw used to reach its reset, since it returns early before it for a hidden panel. The claim scene calls the helper only when `claim_frame` reports the prompt still open. I considered computing the hover at click time in the input code instead. I keep it as state set in the tick because that mirrors the own-turn change and leaves the input side untouched. `draw_claim_buttons` keeps its own `pointer_in` test for the highlight and stops writing `button_hover`.

The draw side needs one guard. When the time runs out in the tick, the scene has already moved on, but the draw for that frame may still be the claim scene's. I pass the draw its own scene code and draw the table and the seconds left regardless. The buttons or the chi/pon banner are drawn only if `scene_code` still equals that code. This replaces the old "open" return value, which the draw can no longer see. The chi and pon ticks therefore ignore `claim_frame`'s result.

Beyond this file, the scene dispatcher has to call the new `scene_human_claim_draw`, `scene_human_chi_select_draw` and `scene_human_pon_select_draw`, and a header has to declare them. `kawa_slide_held` still checks the claim scene codes, so the held discard should behave as before, but that is worth confirming once drawing is decoupled.

A test should run the claim scene with its draw suppressed. With the pointer over a button, the next click should act on that button, and over pass it should pass. On the frame the claim time runs out, the draw should show the table and timer but no buttons or banner. Callouts should also count down at the same rate whether or not frames are drawn.